The LAN pairing host can be kept busy by other clients on the network. Today, once the connection cap is full, every newcomer is dropped, so a handful of idle connections, or many clients each sending one byte, keep the phone out until the ten-second read limit runs. The header block also has no size bound, and a request with two different Content-Length values is not clearly rejected. Idle and trickling clients should not be able to block the phone's pairing request. Oversized header blocks should get 431, slow headers 408, and conflicting lengths 400.

Right now the host has one `readTimeout`, ten seconds by default, that covers the whole request. It also has a `maxConnections` cap enforced at accept time. When the cap is full, the newcomer is the one turned away, and the old test `ConnectionsBeyondTheCapAreDropped` pins exactly that: the third client is closed with nothing received, and a place frees only when a request finishes. So two idle sockets at a cap of two, or eight at the default of eight, are enough to hold the phone off for the full read window. Each of them can also restart that hold as soon as it ends.

The cause is that the host treats a connection that has sent nothing like one that is partway through a real POST body. My plan is to split the request into two phases. The request line and headers get their own short `headerTimeout`, and the client gets 408 when it runs out. Once the headers are complete, the connection is a post in progress, and the longer read limit covers only the body.

At the cap, I will evict the oldest connection that is still in the header phase instead of refusing the newcomer. If every slot holds a post past its headers, the newcomer is still dropped without a reply, because cutting a genuine upload would be worse. I also want a per-address cap, `maxConnectionsPerAddress`, so that one machine cannot take all the slots. I prefer eviction to simply shortening the read timeout because a short timeout alone still lets a steady stream of fresh sockets fill the cap between expiries.

There are parsing cases to settle alongside this. The header block needs a hard limit of about 8 KiB, answered with 431. That limit has to hold whether the block arrives in one write with the terminator and body already attached, or trickles in over many writes. This means I check the size as bytes accumulate, not only when the block is complete. Repeated `Content-Length` headers with different values are a 400. The same value repeated, even in different letter case, is harmless and should be accepted. Chunked encoding stays a 400.

The tests need new knobs in the fixture: `headerTimeoutMs` and `maxPerAddress`, passed through `makeHost`. `RawClient` needs a constructor that binds a chosen source address on 127.0.0.x, so I can simulate the phone and other machines. I will also use `test::drainEvents` so the server can read headers before the next connection arrives. The raw client support code has to change to allow the address binding.

The tests should pin down several outcomes. For the replies table, I will add rows for two lengths, the same length twice, a 20 KB header line, and a block just over 8 KiB. I will replace the cap test with one where the idle connection makes room for a third client, a fourth is dropped while only posts remain, and the first post still completes with 200. A piecewise header test should end in 431. A test with eight idle connections from one address, and fifty one-byte clients from fifty addresses, must still let the phone's POST get 200. That test will wait until the survivors are within the relevant cap, and will drain events every ten clients to stay within the listen backlog. Finally, a one-byte trickler should be cut off with 408 at a one-second header deadline, while an earlier slow body outlives that deadline and finishes.